When a PDF's cross-reference data cannot be found or read, the reader only reports a generic bad-structure code. Users and maintainers cannot tell whether "startxref" is missing, is followed by something other than an offset, points outside the file, or points at bytes that do not parse. The failure should carry a short, human-readable reason that names what was expected and quotes the bytes actually found, so broken files can be diagnosed without a debugger. Return codes should stay as they are.

Today `ReadXref` returns `kReaderBadStructure` from four places with nothing attached: when `rfind("startxref")` finds nothing, when the token after it is not an integer, when the newest section cannot be read, and when the loop ends with no section read. The cause can only be worked out by stepping through. I want `XrefResult` to carry a `failure` string that `ReadXref` fills at each of these exits. I clear it on entry so a reused result holds no stale reason. The field itself and the code that shows it to users live elsewhere and still need a look. I quote the offending bytes with `QuotedBytes` from found_text.h, with short limits of 16 and 24 bytes, so a message stays one readable line.

I could write the last message inside the loop where `sections == 0`. But then the case where the loop never reads a section would have no reason. So I rearrange it. A broken newest section breaks out. A broken older one returns `kReaderOk` at once, and the return codes stay what they were. After the loop a single block explains why nothing was read. There I tell apart an offset that is negative or not below `data.size() - header_offset`, which I report as outside the file's size, from one inside the file whose data do not parse. For the second I give the byte position with `header_offset` added, so it matches what a hex viewer shows, and quote the bytes there.

Tests should cover each message: no "startxref", a non-numeric token after it, an offset past the end, a negative offset, and an in-range offset at garbage. The quoted bytes and the byte number, header offset included, should be checked. A file with a good newest section and a broken older one must still return `kReaderOk` with an empty `failure`.